Several test fixtures each carry their own copy of the helper that clicks a language button in the main window's language strip. The copies differ slightly in how they pump messages afterwards. I want one shared version that every UI test uses, so the copies cannot drift apart.

This fixture has its own ClickLanguage. It casts m_app->m_pMainWnd to CMainFrame and gets the CSprachSelectorView from the frame. It checks that the chosen CProButtonCtrl exists and is enabled, left-clicks it, then pumps messages three times. Another fixture has a near-copy that pumps twice. To support this helper, the file includes MainFrame.h, UserInput.h and SprachSelectorView.h. I am moving the helper into the shared base fixture, which already exposes m_app and has the document lookups. There it also guards against a null m_app before the cast. With that in place, this fixture's copy and the three includes that only it needed can go.

The shared version pumps twice, not three times. So the tests here that click a language need a look to confirm two pumps are enough for whatever those tests check afterwards. The other fixture's copy also has to go, or it will shadow the base one. No new test is needed. The existing language-click tests should pass unchanged using the shared helper.